When a user pastes or types something into the event editor's link field that makes it longer than the field can hold, GTK's entry silently cuts the text. The user then saves a truncated link without knowing it. A link that is already longer, made on another device, shows up cut off in the field, and saving other edits could overwrite it with the shortened text. Wanted: an insertion that would overflow is refused whole, the field keeps what it had (including any selection it would have replaced), and a message under the field explains why. A longer link from elsewhere stays whole unless the user edits it, and a note says so.

Today linkDidChange reads the field's text, hides the link message, and stores webAddressForText of that text in the working copy. updateLinkTextField sets the field from event_->link() whenever the event has a link. Neither path knows about the entry buffer's limit. So a 70,000-character paste arrives cut to whatever the buffer keeps, and linkDidChange happily stores the cut version. A link made on another device goes through the same truncation when it is displayed. The stored value only stays intact as long as the user doesn't touch the field.

The limit I work with is 65534 bytes of UTF-8, which I'll expose as kMaxLinkBytes. That is bytes, not characters, so a paste of two-byte characters overflows with fewer characters. The message has to say "fewer with accents or other scripts". Cutting to fit would repeat the silent loss, so the rule is refusal of the whole insertion.

The natural hook is "insert-text" on the entry's delegate editable, stopped by emission when linkWillInsert returns false. The awkward case is pasting or typing over a selection. GTK deletes the selection first and only then inserts. By the time I refuse the insertion, the old text is already gone. So I also listen to "delete-text" and record the deleted chars and their start in linkDeleted_. linkWillInsert can then compute the resulting length as current length plus inserted length (the deleted part is already out). When it refuses, it puts the deleted text back at its position. linkDidChange clears linkDeleted_, since the change has ended.

Message lifetime needs care. The refusal, and possibly the restore, fires "changed", and linkDidChange would normally hide the message. I keep linkRefusedAt_, the text left after a refusal. linkDidChange hides the message only when the current text differs from it. prepareForReuse resets it. For the long link made elsewhere, updateLinkTextField shows kLinkLongerThanFieldMessage when the link's size exceeds kMaxLinkBytes. The copy keeps the whole link, because linkDidChange returns before touching the link while updating_ and I don't rewrite the link then. Only a real edit replaces it. The header comment on the controller should describe all of this.

The test drives real keys through xdotool. It covers a 70,000-byte paste into an empty field, the same paste over a selected old link, exactly kMaxLinkBytes (accepted, no message), one byte more (refused), two-byte characters, a key typed into a full field, and a paste that tips a near-full link over. For refusals, the field text must equal what it had before and the mapped message must read kLinkTooLongMessage. In every case, the copy's link must equal webAddressForText of what is shown.

After the cases, the test checks what the user does next. BackSpace must clear the message, and ctrl+a ctrl+v of a 6000-byte link must be taken whole. Return must then save it to the store. A second test stores a 70,020-byte link through the manager and opens it. It checks the note is mapped, then edits only the name and saves, and asserts the stored link is byte-for-byte the original.